When playback runs over a selected range, the selection does not stay put: each step moves the current line by re-setting the selection from the anchor, so the highlighted range shrinks or shifts as lines play. The selection being played should stay exactly as the user made it while the current line moves through it, until the user changes it or the edit invalidates it.

Today `Playback` holds a `Document &` and in `advance` calls `m_document.setCurrentLine(line)` directly. `MainWindow` then reacts to `lineAdvanced` by calling `m_editor.setSelection(m_document.anchorLine(), line)` when `playsRange()` is on. That pins only the anchor, so the far end of the range follows the playing line and the range narrows. Playback also changes the document behind the editor's back. I'll give `Playback` a `SequenceEditor &` instead, keep the document as a const reference for reading, and route the move through the editor. In range mode it calls a new `moveCurrentInSelection`, which records the selection's first and last lines as a held range and moves only the current line. Otherwise it calls `setCurrentLine`. `MainWindow` then only needs to connect `lineAdvanced` to `LineWindow::showDocument`.

There are edge cases. A line outside the selection, or a one-line selection, falls back to a plain `setCurrentLine`. The hold must end when the number of lines changes, so `applyLines` clears it when the removed and inserted cell counts differ. A data-driven test should move through 4, 6 and 5 inside the selection 3..7 and check that it stays intact. It should then check what follows each release: a cell edit keeps it, while setting the current line, a new selection, a move outside, removing lines and undo each give the expected range. The playback test fixture also has to own an editor, created before the playback and reset after it.